AbCompare, which holds an instance's two A/B slots, is wired straight to PluginProcessor. It captures live state, applies slot values and sets the Match parameter with a host gesture all by reaching into the processor. This ties A/B comparison to the whole plugin class when all it needs is the preset-value operations. Preset handling is being split out of the processor, so A/B should depend only on the part that captures and applies parameter values. Behaviour must stay exactly the same.

Today AbCompare keeps a PluginProcessor reference named owner. In select, copyToOther and seedBoth it calls owner.captureAbState, owner.currentValues and owner.applyValues, and gets the parameter tree through owner.getValueTreeState. When a slot carries a Match value that differs from the live one, it sets Match through the static PluginProcessor::setWithGesture. All of these are value-level operations. Preset state is moving into separate pieces, a values component and a session that loads the startup Default, so the processor is no longer the natural place for them.

I will have AbCompare take a vorn::PresetValues reference instead and route every one of those calls through it, including the static setWithGesture. The header then only forward-declares vorn::PresetValues in place of PluginProcessor, and AbCompare stops pulling in the processor header. I could have the processor keep forwarding to the new object, but that keeps the coupling I am trying to remove. The Match handling has to stay as it is: applyValues still leaves Match alone, and the slot restores it only when the raw value is missing or differs. That avoids a needless gesture.

Whoever constructs AbCompare must now pass the PresetValues instance. Since the tests reach it through p.abCompare(), the processor probably owns it behind an accessor rather than a public member. Tests also switch to getStateGeneration in place of the stateGeneration atomic. They should keep pinning that seeding fills both slots with the same label, baseline and params, that reloading equal values sends no gesture yet reseeds the labels, and that the startup Default labels both slots "Default".